Requests that cannot reach the provider currently pop up their "Error" box from inside the session layer itself. The session should stay free of any UI. The desktop program should still show exactly the same English box for each affected folder, message and download operation.

Today the session functions show the alert themselves when a plain connect fails. That is why `NewFolder` returns early on `ConnectFailed` and notes that the failure "has been shown by the request". It is also why callers such as `DeleteFolder`, `RenameFolder`, `MoveMessages` and `DeleteMessages` simply drop the returned status. To make the session silent, each caller now has to act on that status itself. I want one UI-side helper that alerts only on `ConnectFailed` and ignores every other status. I also want the wording to stay owned by the session as a per-operation text lookup, so the boxes read as before. Inlining `ShowErrorAlert` calls with copied strings at every call site would let the texts drift apart.

Some behaviour must not change. The new-folder path still bails out on `ConnectFailed` or `RequestTooLarge`, and folder deletion still removes the tree item at once. For downloads, `DownloadEnded` shows the alert before the existing transfer-failure message. The session's internal alert calls and the `ConnectFailed` comment need updating, and that code still needs a look. Tests should check two things: the session shows nothing on a failed connect, and the helper alerts, with the right operation text, only for `ConnectFailed`.